The catalogue database layer still parses package indexes itself when it loads and finds no base.db. That ties the database core to the index parser. Opening a catalogue should not depend on parsing. Every caller that loads at start, including the CLI, tests and the benchmark, must still get a catalogue filled from lists/.

Today CatalogueDb::LoadDatabase opens the connection and runs the schema statements. It then checks whether base.db exists, and if not it calls PackagesParser(*this).ParseAllLists() before attaching and committing. So CatalogueDb.cpp includes PackagesParser.h, while the parser in turn builds on CatalogueDb. The dependency runs both ways, and the database cannot be built or reasoned about without the parser. Rather than keep the include or add a virtual hook, I'll have LoadDatabase take a std::function<void()> fillNew. It runs the callback only when base.db was missing and the callback is non-empty. A free drovik::LoadCatalogue in the parser's header then supplies the ParseAllLists step. With an empty callback a new catalogue simply stays empty.

Every caller of LoadDatabase has to move to LoadCatalogue and include PackagesParser.h. That covers RunCli, the parser, query, device and sync tests, the save-kill test in both the parent and the child process, and the list-model benchmark. Whether LoadDatabase should also get a default argument still needs a look. Tests should pin that lists/ is parsed exactly when base.db is absent, and that the kill test still sees either the old or the complete new file.